The shop info and customer info forms each carry their own copy of the same address-lookup code: open the address search, prefill it with the zip address, then copy the result into four fields. Any fix to the lookup has to be made twice. Both forms should share one behaviour and keep working as before, including cancel.

Today TFrmShopInfo::AdvSmoothButton2Click and TFrmCustInfo::JusoSeekClick each build a TFrmJuso. They seed RodAddr with the zip address text and return early unless exec gives mrOk. On success they copy Juso1, a trimmed Juso2, Juso3 and LawCode1 into the zip address, address, zip and law code line edits. The customer form then focuses Addr. I'll move this into a MasterKit helper, searchAddress. It takes the parent and the four QLineEdits and returns whether an address was picked. Returning a bool keeps the customer form's focus step, which should only happen on success, and the shop form can ignore it. Both files then drop the UJuso include. MasterKit's header needs a forward declaration of QLineEdit.

The customer info test should start ServiceHarness with a juso stub. It picks a grid row through ModalHelper, checks that all four fields match what the dialog returned, and checks that focus lands on Addr. A second run cancels with BtnExitClick and checks that zip and law code keep their earlier values.